At login the order database is purged of orders older than 90 days and then compacted with a plain VACUUM of the live file. We want that maintenance to write the file anew without the purged rows. Every kept row, the schema, user_version and any other table must stay exactly as they were, and the result must pass an integrity check. A leftover scratch file from an interrupted run must not break things.

Right now OpenExistingDatabase calls PurgeOrdersBefore with a cut-off 90 days back and then runs Exec("VACUUM") on FDb. I want to replace that with a rewrite: a fresh copy of the kept content gets built in a separate file. That copy then goes back into the live database through SQLite's online backup. I'm using backup rather than renaming files because the target stays a normal connection. The copy happens inside one journaled transaction on that file, so readers see either the old content or the new one. If anything fails, the old content stays. Taking every page in a single sqlite3_backup_step(-1) keeps the destination locked from the first page until the commit.

For this the function table needs sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish. The loader has to look each of them up. TSqliteDb also needs a ReplaceWith that throws TSqliteError if the init fails, or if the step doesn't finish with SQLITE_DONE, or if finish doesn't return SQLITE_OK. The bench comment needs updating too. Tests should check five things: the kept rows and the schema compare equal before and after, the count is 31, integrity_check says ok, and user_version is still 7. They should run both with and without an extra table, and with a stale ".rewrite" file left lying around.